The demo assumes a 640×480 screen throughout its rendering code. The 2D overlay projection and the black letterbox bars are fixed to those dimensions, and the text projection and window creation use the same fixed size. If the window size ever changes, overlays, text and bars will be stretched or misplaced. The window, the overlay, the letterbox bars and text drawing should all follow one shared screen size, so a single edit changes the resolution everywhere.

Right now begin_overlay_2d sets glOrtho to 0–640 horizontally and 480–0 vertically. draw_letterbox_bars draws its top bar from row 0 to 60 and its bottom bar from 420 to 480, with both bars running across to x = 640. The glow code and the window header already include a screen_size header that lives under app/, so a shared notion of screen size exists. Here, though, the numbers are still literals, and WinMain and print_text hardcode them too. I want one source of truth, so I'm moving that header to demo/screen_size.h, fixing the existing includes, and using screen_width and screen_height in all of those places.

For the bars I keep the 60-row thickness as it is. The bottom bar becomes h − 60 to h, so it stays pinned to the bottom edge at any height, and both bars span the full width w. I cast to float once in the function rather than at every vertex. glOrtho takes doubles, so the ints can go in directly. print_text keeps its y-up orientation (bottom 0, top screen_height), unlike the overlay. A check worth having: at 640×480 the output should be identical to today's. At another size, the bars should cover exactly the top and bottom 60 rows and the overlay should map one unit to one pixel.